Opening a pod leaves open the question of whether the caller only wants to check that the device opens or means to talk to it. Only one program should talk to a device at a time, and a mere look should not get in the way of a program already using it. Callers need a way to say which they intend.

OpenPod closes the link, walks the HID devices on the bus, skips any whose vendor, product or version differs from the pod's or whose capabilities are unknown, and opens each remaining one with bus.openHidDevice(info.path). The bus interface now takes a purpose along with the path: opening for Use makes the handle exclusive, and any other Use open fails with EWOULDBLOCK until it closes. Opening for Look disturbs nobody. OpenPod has no purpose of its own to pass, so it has to take one from its caller.

I pass the purpose straight through instead of fixing it to OpenFor::Use. The bootloader side already forwards the purpose (FindBootloader takes one), and this keeps OpenPod consistent with it. Every OpenPod caller has to be updated to choose a purpose, and I still need to check each one. A test should show that two Use opens of the same pod collide, and that a Look open succeeds while another handle holds the pod for use.